The JSON header, which mainly serves the strict readers, also declares helpers for writing compact JSON text: an ordered value alias, a plain-text check, a string appender and a compact encoder. They probably no longer belong here. The module's public surface should cover reading and limits only, so it stays small and easier to reason about.

Today the header exposes `Value` for parsed input, the payload size limit, the `Nesting` tracker, and a separate writing side. That writing side is the `Ordered` alias over `nlohmann::ordered_json`, plus `isPlainText`, `appendString` (which leaves `out` unchanged on invalid UTF-8) and `encodeCompact`, which returns no value when encoding fails. These writing helpers mix output concerns into a module whose comments frame it around the strict readers. I am dropping the declarations and the alias rather than keeping them as thin wrappers, because wrappers would keep the coupling alive.

Before removing them, I need to check every caller of `encodeCompact`, `appendString`, `isPlainText` and `Ordered`. Any user has to be moved to whatever now writes its output, or have its own encoding. The matching definitions in the source file, and any unit tests for them, go too. Otherwise a link or test target breaks. The header may then include things only the writers needed, such as `<optional>` or `<string_view>`; I'll check whether they are still used. The test to pin down is simply that everything builds and the reader tests still pass, with nothing left referring to the removed names.